The glowdeck-ctl help lists the commands but not the words they take. A script author cannot learn from the help which mode names or debugger grid, pod and ring test names are valid. These live only in the panel's own lists. The help should name every entry of the mode list and of the three debugger test lists. It must not fall out of step when those lists change.

Today the ctl binary builds its application description from CtlArguments::synopsis() plus the exit-status text. Nothing in it enumerates the names that the mode and debugger-test commands accept. The valid names already exist as the items of the IDC_MODE_LIST control in Templates::mainWindow(), and of IDC_DBG_GRID_LIST, IDC_DBG_POD_LIST and IDC_DBG_RING_LIST in Templates::debugger(). I'll add a CtlArguments::names() block that main appends after the synopsis, separated by a newline. Each name goes on its own line, indented by two spaces.

I could copy the names into the help by hand, but they would drift as soon as someone edits a dialog template. So the test should read the templates directly. For each of the four list controls it walks the items and checks that names() contains two spaces, the item and a newline. That pins both the presence and the one-per-line layout. I'll also count the matching controls and expect four. Otherwise, if a control id were renamed or moved, the test would silently check nothing. The items are string_views, so I'll convert them with their explicit size rather than relying on null termination.